When a workbook hides rows or columns, the window hides them too, and there is no way to see what they contain. A user reading a workbook someone else made cannot check hidden data without changing the file. We want a View menu option, "Show Hidden Rows and Columns", that can be switched on and off. It should reveal the hidden lines in this window only, and leave the workbook and any saved file with them still hidden. Once switched on, it should stay in effect as the user moves between sheets.

Right now showSheet first unhides every row and column in the grid. It then copies the sheet's hidden rows and columns into m_hiddenRows and m_hiddenColumns and calls setRowHidden and setColumnHidden with true for each one. Nothing else can undo that, so a line the workbook hides stays out of sight as long as that sheet is on screen. I want the choice of hiding or showing to live in the window and not in the workbook. That way the sheet's hidden-line data is never touched, and saving still writes the lines as hidden.

I'll keep a window-level flag, m_showHidden, and move the hide loops into a small helper, applyHiddenLines. It walks the stored hidden lines and sets each one hidden to the opposite of the flag. showSheet calls it where the loops used to be, and the checkable View action calls it when toggled. Having one helper means the sheet switch and the menu toggle cannot drift apart. Because the flag belongs to the window and not to each sheet, it carries over when the user changes sheets, which is the behaviour asked for. I'm not going to clear the sheet's hiddenRows or hiddenColumns. That would be simpler, but it would change what gets saved. The action gets a tooltip that says the saved file keeps the lines hidden.

The helper only touches lines in the stored lists. Turning the option off hides exactly those lines again and leaves other rows and columns alone. showSheet still unhides the whole range before it records the new sheet's lists, so lines from the previous sheet don't leak through. The header needs a QAction forward declaration, the two new members and the helper declaration. The source file needs the QAction include.

The test should find the action by its text on a sheet that has hidden lines, trigger it, and check that the row and column become visible while the workbook's hiddenRows still lists the row. It should then switch to another sheet and back and confirm the row is still shown. Finally it should trigger the action again and check that the row and column are hidden once more.